The network test helpers can only host a peer device in the test's own process. So nothing can check how a control point behaves toward a separate unit on the network. That includes a unit that leaves with byebye, one that vanishes without a word (killed), and devices that the unit's own engine hosts. Tests need to start a second unit as a real process with its own root, give it commands, stop or kill it, read its output, and know the UUID it publishes.

Today this header offers in-process rigs (UnitRig, Probe and a control-point wrapper holding a qnet::UpnpEngine and a ControlPoint). Everything shares one process. That hides the cases the new GupnpCtrlPoint has to handle: devices of its own engine that IgnoreUUID must suppress, and a peer that disappears without byebye so that only expiry or interface loss removes it. I want a peer unit in a process of its own. It runs in the same network namespace, has its own AMP_ROOT and working directory, and is driven over its stdin. A thread in this process cannot fake a SIGKILL. A separate rig program gives real process death and a distinct engine.

The class owns a pid, a pipe to its input and an output file. It records the exit status, or -1 when a signal ended it, so Stop can report a clean exit 0 within its limit (10 s by default). Closing input means byebye and exit. Signal with SIGKILL means vanishing. The constructor must wait until the engine runs, parse the published UUID, and throw std::runtime_error after 10 s. The destructor kills it if it still runs, so failing tests leave no strays. Copying is deleted because two owners of one pid would double-reap. WriteUnitRoot prepares the config, host name and MAC the rig's device reads. The .cpp needs fcntl, signal and wait headers, and pid_t needs sys/types.h here. Tests should check that the peer is reported once, is removed on byebye, is eventually removed after SIGKILL, and that a unit never reports itself.